scaledOpaque in the raster ops header spells out its own per-byte "times factor / 256" multiply, while the project already has a shared pixel-scaling rule. The two should share one definition so they cannot drift apart. Output must stay byte-for-byte identical, including for factors of 256 and above.

Today scaledOpaque returns p with alpha forced to 255 when factor is 256 or more. Otherwise it shifts out red, green and blue, multiplies each by factor, shifts right by 8 and repacks them over an alpha of 0xff. That is the same rule pixelops::scalePixel probably implements. This fits the wider tidy-up, where averageOfTwo now goes through mixPixel and the row fills and the opaque-row checks share code.

I'll clamp the factor with std::min (factor, 256u) and OR 0xff000000 over the result of scalePixel. Then the alpha byte no longer matters, whatever scalePixel does with it. This needs PixelOps.h and <algorithm>. The clamp only keeps the output the same if scalePixel at 256 leaves each colour byte unchanged (c·256 >> 8 = c). I still need to check that its packing doesn't carry between channels at 256. Tests should compare against the plain per-pixel form at factors 0, 1, 255, 256 and well above 256, using inputs with assorted alpha bytes.